Reading a fixed-size array of doubles in the fast reply reader costs more than it should. After parsing each number, the reader stops to check whether this reader and the strict reader would read it differently: a "-0", or a magnitude of 9.2e18 or more. That adds a branch between every pair of parses on a hot path. I want arrays of doubles read more cheaply, with exactly the same results as today: any array holding such a value must still go to the strict reader, whatever its position. Tests should cover this inside arrays, not only for single fields.

Today the array overload of get loops over the elements and calls the scalar get for each one. For a double, that call parses the number with get_double and then checks it right away: the value must not be -0.0 (zero with the sign bit set) and must not have a magnitude of 9.2e18 or more. Only values that pass go on. The result is correct, but every element pays for its own test-and-branch, placed between the parses. All that matters is whether the whole array is accepted, so the check can wait until every number is read. Order does not matter either. A failed parse, too many elements or too few all return false before the check, and any false sends the reply to the strict reader anyway.

So I split element reading from checking. A small get_element for a double only parses. The uint8_t version forwards to the existing get. If arrays of other element types exist, they need an overload too, and I still need to check that. After the loop, when T is double, the array goes through one combined check. I could simply loop the scalar check over the array afterwards, but then the per-element branch just moves elsewhere. Instead I use GCC vector types to test two doubles per step and collect the failures in a mask, so only one branch is left at the end.

For -0.0, comparing lane by lane with zero gives all ones for both +0.0 and -0.0. ANDing that with the raw bits keeps the sign bit only for the negative zero. For the magnitude, I clear the sign bit with INT64_MAX, reinterpret the result as doubles and compare it to the limit. A lane that fails gets all ones, so its sign bit is set. The array passes if the OR of both lanes is non-negative. Infinity fails the limit, as fabs does in the scalar check. I load with memcpy so the pair does not have to be aligned. An odd N leaves one element, and the scalar check handles it. The check runs on out, which for doubles is probably the same storage the loop filled. I keep the scalar check as its own function so the single-field get shares it.

The tests should put "-0" and 18446744073709551616 in each position of a two-element array, since each position is a different vector lane. The "-0" cases must come back with the sign bit clear, because the strict reader reads it as the integer 0. The too-large cases must still throw Panic.